Every time a table is opened, the connection copies the whole field list out of the kept table definition. When the table is already open on the same connection, the open copy's fields then replace that list, so the copy was wasted work. Queries that open a source table the program already holds pay this cost on each open. The extra copy should go away when the table is held open. Every cursor must still see the same fields, types, sizes and rows, whether or not another cursor holds the table.

Today OpenTableDef calls GetKeptTableDef, which copies every stored property into the caller's definition through AssignStored, field list included. It then calls the disk manager's OpenTableDefConnection. According to the manager's own comments, when that manager already has an open copy under the name, OpenTableDefConnection puts that copy's fields over the caller's. So while the table is held open, the field list taken from the kept definition is copied only to be replaced.

My plan is to let GetKeptTableDef skip the fields on request and hand back the kept copy it used. It returns nullptr when it read the text itself, meaning the master tables or a zero stamp; in that case def already has its fields. OpenTableDef then looks up the manager's copy by name. If there is none, or its TableID differs from def's, it copies the kept fields itself, because the caller's fields then make the new copy. I check the id and not just the name because another process can rename an open table and create a new one under the old name. The manager is being taught to give the name up to the copy with the right id in that case, so the caller's fields must match the new table.

An alternative is to have OpenTableDefConnection skip its own overwrite instead. I don't take it, because the open copy's layout is the one its cursors were checked against, and that is the authority while the table is open. In TTableDef, AssignStored needs a withFields flag, which means splitting the body of Assign into a private routine that can leave internalFields_ alone. The other callers keep the default of true, so they behave as before.

Tests should pin down that a cursor opened while another holds the table, opened again after that holder closes, and opened alone all see identical field names, types, sizes and row values. They should also cover a table renamed and recreated by another connection while held open: the next open must see the new table's fields, and the held cursor must stay on the table it opened.